When the program builds a path to a file such as setting.ini inside a folder it located itself, like its own install folder, the folder may or may not already end in a separator. We need exactly one separator between folder and name: never doubled, never missing. This must hold for drive-only Windows folders, empty folders and Shift-JIS folder names whose last byte looks like a backslash.

Today the only joining helper is JoinFolderAndName, and its tests pin one rule: put a separator in unless the folder is a root. That fits folders the user typed. A folder the program finds, though, often comes back with a trailing separator, as in "C:\Program Files\morvex\". Going by that rule, such a folder is not a root, so it would probably get a second backslash. I don't want to change JoinFolderAndName, because its root-based behaviour is already relied on and tested. So I'm adding a separate PathInFolder, declared next to it, for program-found folders. It decides by looking at how the folder ends: empty, already ending in a folder separator, or ending in a delimiter like a drive colon means no separator is added. Otherwise FolderSeparator(style) goes in before the name. For the trailing-separator check I reuse EndsWithFolderSeparator, which probably already respects the code page. For the last-byte delimiter test I also check StartsCharacter, so a trailing byte of a multibyte character is never taken for a delimiter.

The tests need to pin these cases. "C:" stays drive-relative as "C:setting.ini", and an empty folder yields the bare name. Forward slashes count on Windows, and "." becomes "./setting.ini". On Posix a backslash is an ordinary name character, so "/home/u\" still gets a slash. In Cp932, "表" ends in byte 5C; it must get a separator when it ends the folder bare, and must not get a second one when a real backslash follows it.